The simulated download hosts send file and packed-archive bodies as fast as the connection allows. A real host paces each connection. To exercise slow downloads, and probably ranged or parallel fetching, a share's download rate should throttle the bodies these hosts serve.

Today serveBytes honours one Range and hands httplib a content provider. That provider fills up to 64 KiB per call and writes it straight away, so nothing limits throughput. The share already carries a downloadRate, and serveFile and servePacked could pass it through, so I add a trailing bytesPerSecond parameter that defaults to 0 and leaves other callers unchanged. When the rate is above 0, the provider caps each piece at rate/20 bytes, or at least 1, which gives about twenty pieces a second. It sleeps until the start time plus offset/rate before sending each piece.

I take the schedule from a start time recorded on the first call, held in a mutable lambda capture. Sleeping a fixed interval per piece would add drift. The start time stays empty until the first piece, so setting up headers doesn't count against the rate. The sleep runs on the connection's own thread, which is acceptable in a simulator. A test should check that a paced body arrives no faster than size/rate and that the bytes are unchanged. It should also check that a rate of 0 still sends at once.